Several accounts share a server folder, but archiving and dropping only work for one of them. The archive/ and dropped/ folders are made private to whoever creates them first, and an archive copy is not readable by the accounts that may restore the service. A drop that fails partway can leave the service's log behind, where a later service of the same name would read it as its own. Every failure here is reported as a bare server error with no reason. Any account that may write the server folder should be able to archive and drop, and every failure should say why.

Today `MakeDirectory` hands the path to `platform::MakePrivateDirs` and fails with `kServerError` when that returns false. The folder it makes is private to the creating account, so the first account to archive or drop owns archive/ or dropped/ and the others are locked out. The failure also carries no reason. `DropService` walks the SQLite companions (the file, -wal, -shm), checks each with `fs::exists`, and renames it. A failed rename returns `kServerError` at once, and whatever already moved stays in dropped/. `Archive` copies the committed database into a new file and never touches its mode or group, so the copy probably gets this account's umask and primary group, not the service's.

For the folders I want them to follow the server folder. They keep its group and its group and other bits, including set-group-id and sticky, plus full owner bits, and the umask plays no part. I take those from a `stat` of the parent, which is the path up to its last '/'. A plain `mkdir` followed by `chmod` would leave a moment where the folder exists with the wrong bits, and another account could fail on it then. So I make it under a temporary name with `mkdtemp` and give it owner and mode through a descriptor, probably with the existing `GiveOwnerAndMode`. Only then do I rename it into place. If another program makes the folder meanwhile and puts something in it, `rename` fails with EEXIST or ENOTEMPTY, and I treat that as success, since their folder stays. The temporary folder is removed afterwards with `rmdir`. That call simply fails when the rename already moved it. A folder that already exists returns early. Any real failure goes through `Report` with `strerror` before `Fail(kServerError)`. That is why `Platform/FileSys.h` is no longer needed here and `Report.h` is.

For a drop, the key point is that moves must be all or nothing, because a stray -wal would later be taken as another service's log. With a sticky dropped/ or server folder, only a file's owner may rename it, so a move failing halfway is a realistic case. I call `::rename` directly and record each suffix that moved. ENOENT on -wal or -shm just means there is none. On any other failure I move the moved files back in reverse order. Any file that cannot go back is added to the report, so the operator knows where it sits. ENOENT on the main file means someone else dropped the service first, so that returns `kNoService`, not `kServerError`. This also removes the check-then-rename gap that `fs::exists` had.

For an archive, the copy gets the service file's bits (`st_mode & 07777`) and group, and also its owner where this account may give it. That way whoever may restore can read it. The `Sql` sessions have to close before I change the file, so they go into their own scope. I open the target with `O_NOFOLLOW` and save `errno` before `close`, so the report names the right cause. Calling `Fail` inside the try reaches the existing catch, which removes the half-made archive.

One thing to check: `GiveOwnerAndMode` must be visible in this file and must tolerate not being able to change the owner. The comments assume that it does.

Tests should run under two accounts. Archive as one and then as the other, and check that both succeed. Check that archive/ and dropped/ carry the server folder's group and bits under a restrictive umask. Check that the archive file's mode and group match the service's. Make a move fail partway, for example through a sticky folder holding another account's -wal, and check that no file ends up in dropped/, the service stays in place, and standard error names the reason.